Downloads currently fetch into a ".part" file beside the target. The writability probe also creates and removes a file at that path. The file dialog writes its folder history into the user's Qt settings. A cancelled or failed download should leave nothing behind, and no user file should be touched. The downloads test should prove the folder is left clean, not just check two names.

Today offer() builds a partialName of the chosen file name plus ".part" and probes it with writeProblem by opening that exact path for writing, then removing it. That risks truncating a real file of the user's with that name. It then hands the engine the ".part" name. Since the engine already fetches under a name of its own and renames on completion, I pass the chosen name directly. I make writeProblem probe the folder with a QTemporaryFile. I also point QSettings' user paths at a temporary directory for this run, so the dialog's history goes nowhere permanent.

The test currently checks only that the target exists and that target + ".part" does not. That would miss a leftover under the engine's own name or a stray probe file. So each data row gets its own subfolder, named from the data tag with spaces turned into dashes. Then I compare the full entry list, including hidden files, to either just the target's name or nothing. I use QTRY_COMPARE because the engine's cleanup or rename may lag the status text.